Several test files each carry their own copy of the same helpers: typing into a line edit the way a user does (focus, select all, delete, type), and clicking a check box on its box rather than at its centre. These copies can drift apart. The tests should share one definition of these user actions, and each test's behaviour should stay the same.

The dialog fixture has a static Type that focuses the box, selects all, presses Delete and types the keys. The export tests have an identical free function. Click does the same job as the hand-written clicks in the export tests: a QAbstractButton gets a click at x 8, halfway down, so that it lands on the indicator. Anything else gets a click at its centre. The export tests repeat that QPoint(8, height/2) expression inline. I am moving the line-edit typing and the box click into a shared test header under the qobtest namespace. Both the fixture and the export tests then call TypeInto and ClickBox. The fixture's Type and Click stay as thin wrappers, so its many callers don't change.

Click keeps its branch: only a QAbstractButton goes to ClickBox, and other widgets still get a centre click. ClickBox has to hit the indicator the same way the old inline code did. Otherwise check boxes whose label is wide or empty stop toggling. The existing dialog and export tests that type paths and toggle options are the check. They should pass unchanged with the shared helpers.